When a JPEG is copied as a JPEG with a stamp, the picture is decoded to its colour planes and the whole image is encoded again. Every pixel outside the stamp's rectangle goes through a full decode and re-encode. A colour JPEG should instead be stamped in its own quantised blocks whenever those blocks can hold it. The rest of the picture then stays as the source holds it, with less generational loss. Greyscale JPEGs, HEIC, HEIF and AVIF, and anything the blocks cannot hold should keep working exactly as they do now.

Today `LoadedPicture` has two forms besides a plain image. It carries `planes` for a JPEG and `heifPlanes` for a HEIC, HEIF or AVIF, and `HasPlanes()` reports either. When `wantPlanes` is set and the file sniffs as a JPEG without a modern-format name, `LoadPictureOrPlanes` tries `DecodeJpegPlanes` and otherwise falls back to decoding a picture. The stamping road then picks `StampPlanes` or the image path. So a colour JPEG never reaches anything finer than YCbCr planes, and that is why the whole picture is re-encoded.

I'll add a third form, the block coefficients, to `LoadedPicture`. `HasPlanes()` has to count it, so callers that only ask "not a plain image?" keep working. I'll give `LoadPictureOrPlanes` a `wantCoefficients` flag that defaults to false, so existing callers are unchanged. Inside the JPEG branch it tries `DecodeJpegCoefficients` first and falls through to planes when that gives nothing, which covers greyscale and anything else the blocks refuse. The alternative is to make every planes request also try blocks, but that would quietly change what existing callers get. Instead I'll add `LoadForCopy`, which names the copy road's intent: one `inOwnForm` flag that turns on both. It comes in byteLimit and default-limit overloads, like the existing pair. The aggregate initialisers in the implementation need a fourth member.

The stamping code must move the coefficients out of the load, call `StampCoefficients`, and save with `SaveJpegCoefficients`. Decoding ahead should also go through the copy loader, probably via `LoadForCopy`. Tests should check that a prefetched colour JPEG arrives as blocks and not as planes, with bytes and every block row equal to a direct load. A greyscale JPEG should still arrive as planes. A JPEG the planes refuse should be refused as blocks too.